Scanning a large book for chapter headings is slower than it should be. The test for a heading runs on every line, and for a typical line, prose that matches no heading form, most of its time goes to overhead around the checks, not to the checks themselves. I want this per-line test to be noticeably cheaper on long books. The headings it finds, their forms, numbers and volume numbers, and the lines it rejects must stay exactly as they are today.

Today `ShapeOfLine` tries `BracketedNumberAt`, then `ShapeAt`. `ShapeAt` tries `NumberedAt` (after 正文 if present), `NamedAt`, `LatinAt`, `AfterLead` and `BareNumberAt` in order. Each detector builds a `HeadingShape` locally and returns it in a `std::optional`, so each result is copied out through every layer. `NumberedAt` also recurses through `ChapterAfter` to find a chapter behind a volume. At the bottom of all of it, `StartsWith` is called many times per line. It checks the first byte inline, then calls `t.compare` on the whole word. On lines that are mostly not headings, the optional construction and copies, plus the compare calls, cost more than the real work.

I will make the detectors fill a caller-owned shape in place and return a bool. `ShapeOfLine` still returns `std::optional<HeadingShape>`, so callers see no change. It constructs the optional `in_place`, passes `*shape` down, and resets it when nothing matched or when the sentence-mark rule rejects a weak heading. With bool returns, `ShapeAt` becomes a short-circuit chain in the same order as before. For `StartsWith`, the words are only a few bytes long, so a plain byte loop after the bounds check avoids the call and still fails on the first byte for most words. An empty word still matches whenever `i <= t.size()`, as before.

The rule that makes this safe is one I want stated in a comment: a shape left behind by a detector that returned false means nothing. Every success path must start from `HeadingShape{}` before setting fields. `NumberedAt`, `NamedAt`, `LatinAt`, `BareNumberAt` and `BracketedNumberAt` all reset the shape once they commit to filling it. `AfterLead` and `ChapterAfter` only pass the shape on to `NumberedAt`. `BracketedNumberAt` writes nothing before it succeeds, so a failed bracket test leaves nothing behind. Even where `BareNumberAt` fills fields and then returns false, `ShapeOfLine` resets the optional, so the partial shape is never seen.

The volume branch of `NumberedAt` is the delicate part. Before, `ChapterAfter` returned its own optional, and the volume's number stayed untouched in the local shape. Now `ChapterAfter` writes into the same shape, and a chapter attempt that fails partway can still have reset it. So I save the volume's number before calling `ChapterAfter`. On success I put it into `volumeNumber`. On the fallback, where the line is a volume on its own, I rebuild the shape from scratch: strong, the saved number, the volume form and `volumeUnit`. Otherwise fields from the failed chapter attempt could leak into it. Computing the `SkipOpening` offset unconditionally in `ShapeOfLine` costs little and does not change the result.

The same push for speed is behind the other changes that go with this one. The scan now batches the UTF-8 to internal-charset conversion of short lines. It also scans a line within one slice where it lies instead of copying it. The last chapter piece in UTF-8 output no longer searches for line ends. None of this changes what this file decides.

Tests should pin down that results are identical. That means a volume with its first chapter on the same line, giving both `number` and `volumeNumber`. It also means a volume followed by text that looks like, but is not, a chapter: that must still come out as a plain volume, with nothing left from the failed attempt. Bracketed, named, Latin, lead-in and bare-number forms should each be covered, along with weak headings rejected for sentence marks. The sliced-book test, now with chapters of many short lines, checks the whole pipeline end to end.